The comment above the TypedE0IsOnlyAStart test in the SoundModel suite explains how the typed E0 should barely matter. It does not say why the test guards only a couple of sets, or that the claim can fail elsewhere. Readers can mistake it for a general guarantee, so the comment should state its scope.

The comment says that with E0 typed a few eV above or below the truth, the interval ends move by less than 0.2 of a half-width and S by less than 0.5 s^2. The test itself, at least under address sanitizer, runs only a narrow seed list, one seed in that build. A reader could take the comment as a claim about every data set. It isn't one. On other sets, a scan started from a different point can settle an end slightly elsewhere, and the count I have for that is 7 of 144 ends across 24 sets.

I'll add a sentence calling the test a guard of the objective on two sets where every end holds, and give that exception count so nobody widens the seed list expecting it to pass. The test code and its tolerances stay as they are, so there is nothing new for a test to pin down. This is documentation only.